Capcodes are formatted as seven zero-padded digits in three separate places: the capcode boxes, the production log and the backup file names. Each does it its own way, and they could drift apart, for example on a negative value. One shared formatting is wanted so the boxes, logs and backup names always agree.

Right now CapcodeText pads std::to_string(CapcodeValue) out to kCapcodeTextMaxLength with leading zeros. The production code has its own CapcodeDigits that uses snprintf with "%07d", and BackupName repeats that snprintf. The snprintf version puts the minus sign inside the seven-character width, so -42 becomes "-000042". The to_string padding would instead put zeros in front of the minus sign. I want one function, CapcodeDigits, declared in the capcode header next to CapcodeText. Production's declaration moves out, its header includes the capcode header, and BackupName calls the shared function. That lets the cstdio includes go.

I keep the snprintf behaviour but avoid snprintf itself. I take std::abs on the value widened to int64, so the minimum int32 cannot overflow. I pad to width minus one when the value is negative and then prefix the '-'. Values longer than seven digits are not truncated. The test should pin down 0 as "0000000", 2097151, 12345678 as eight digits, and -42 as "-000042".